This file's line wrapping no longer matches what the project's formatter produces. The mismatch concerns the symbolic-link refusal throw, the temporary-file open call and the whole-file writer's signature. Other files are being brought into line at the same time. I want this file reformatted too, so formatting checks pass and later diffs carry only real changes.

The file behaves correctly, but three statements are wrapped differently from the formatter's current output. In throwLink, the RunFailure call breaks right after its opening parenthesis. It should keep FailureCode::PathFileAccessError on the first line and move the message onto a continuation line. In the PendingFile constructor, the ::open call breaks after its parenthesis. The formatter instead breaks after the assignment's equals sign and keeps the whole call together. The writeWholeFile signature splits its parameters across two lines. It should put all three on one continuation line after the opening parenthesis.

I am only running the formatter, not hand-tuning breaks, so the result stays stable on the next run. Other files in the same pass get the same treatment, for example the to_chars and units assignments elsewhere. Nothing semantic changes. The message text, the open flags and the 0666 mode, the retry limit of 100, and the parameter types all stay exactly as they are. No new test is needed. The existing tests covering output files and link refusal should still pass unchanged, and a formatter check over the file should report nothing.